The login server sends every reply to the greeter (auth challenge, accepted, rejected, busy refusal, session ready, timeout rejection) by building the response inline as a temporary in the same expression that awaits the write. Whether that object is still alive while the write coroutine is suspended depends on the compiler handling temporaries in co_await expressions correctly, and some toolchains get this wrong. The replies should instead be held in storage that plainly outlives the whole write. Behaviour on the wire, error messages and control flow must not change.

Today every reply in this file is sent the same way: `co_await ipc::write_message(stream, ipc::Response{...})`. The response is a prvalue built inside the awaited expression. `write_message` is an awaitable coroutine, and it probably takes its message by reference and only serializes it after it has started and maybe suspended. So the frame holds a reference to the temporary for the whole time the write is in flight. There are seven such places: `AuthAccepted` and `AuthRejected` in `report_outcome`, `AuthChallenge` in `dialogue`, and the busy `Error`, the unknown-user `AuthRejected`, `SessionReady` and the timeout `AuthRejected` in `login`.

By the language rules a temporary lives until the end of the full-expression, and the full-expression includes the co_await. Strictly, then, this is correct. Compilers have had bugs, though, where temporaries inside co_await operands are destroyed too early or copied wrongly across the suspension point. Some also warn about references into coroutine frames. The payloads matter too: `AuthRejected` carries `outcome.reason` or `user.error().text`, and `AuthChallenge` carries the prompt text, all as strings. If the temporary dies early, the greeter gets garbage or the process touches freed memory. I don't want correctness to hang on a toolchain detail.

The fix is small. I bind each response to a named `const ipc::Response` local first (`accepted`, `rejected`, `challenge`, `refusal`, `session_ready`, `timed_out`) and pass that local to `write_message`. A named local in a coroutine lives in the frame until its scope ends, which is after the awaited write finishes. I considered changing `write_message` to take the response by value so the callee frame owns it. That would cover every caller at once, but it changes a shared IPC interface I'd have to check elsewhere. It also adds a copy or move on each call, and it is a bigger change than this file needs. Making the lifetime explicit at each call site is local and easy to review.

Edge cases: each local sits in the same block as its write, so none is destroyed before the write resumes. In `report_outcome` the accepted branch co_returns inside its own block and the rejected path is separate, so the two names never clash. In `login` the busy path, unknown-user path, accepted path and timeout path each have their own block. The timeout write still throws away its result with `(void)`, and all the error strings ("write busy Error: ", "write AuthRejected: ", "write AuthChallenge: ") stay the same. The read of `ipc::Request` in `dialogue` is not affected, since it returns a value rather than borrowing an argument.

Other files likely call `write_message` with inline temporaries as well. The greeter side and any other server handlers still need a look, so the same pattern can be applied or ruled out. I should also confirm the actual parameter type of `write_message`. If it already takes the message by value, this change is harmless but only defensive.

A test should drive a full login exchange over a socket pair and check that each reply decodes exactly. The challenge should keep its text and secret flag. A rejection should carry the exact reason string, long enough to live on the heap rather than in a small-string buffer. The timeout path should deliver "authentication timed out", and `SessionReady` should carry the planned VT. Running it under AddressSanitizer would catch any remaining early destruction.